The download store's database file gets SQLite's default mode, 0644 less the umask. Its -wal and -shm journals copy that mode, so with a common umask of 022 other users on the machine can read the download history. The data folder is not kept private either. The database should sit in a folder only the user can enter (0700), and the file and its journals should be 0600. A database left more open by an earlier version should be narrowed the next time it is opened. Separately, a FIFO in place of the database currently makes startup hang forever. The store should instead fail at once, saying the path is not a regular file.

Today Connection::open hands the path straight to sqlite3_open_v2. SQLite creates a missing database 0644 less the umask, and its journals take the database's mode, so whatever mode the main file has at first leaks to every file SQLite writes beside it. SQLite also opens whatever sits at the path without checking what it is. A FIFO there means its first read waits for a writer that never comes, and the store never returns from init.

The approach I want is to touch the file myself before SQLite sees it. I open it with O_CREAT, O_NONBLOCK and the shared private file mode, so a new database is born 0600 and a FIFO cannot block the open. Then I fstat the descriptor. Anything that is not a regular file is refused with "<path> is not a regular file". If an existing file has group or other bits set and belongs to the effective user, I narrow it to its owner bits with fchmod on the same descriptor, which also narrows what SQLite will later give the journals. I considered two other routes. Changing the process umask around the open would affect other threads. Chmodding after sqlite3_open_v2 would come too late for journals already created and would leave a window. If my own open fails, I return success and let SQLite report the problem in its own words, so existing error messages stay as they are. The data folder should come out 0700, probably through the same private-folder helper the handoff code now uses. Whether init_download_store already creates it that way still needs a look.

The tests have to pin this down under a umask of 022, because a stricter default umask on the test machine would hide the bug. After init, the folder must be 0700 and the database 0600. To check the journals, I need them to exist: a second raw connection running BEGIN IMMEDIATE and a DELETE keeps -wal and -shm on disk while I lstat them. For the upgrade path, I chmod the database to 0644, load the downloads, and expect 0600 again.

The FIFO test must not turn a regression into a hung test run. A guard thread waits up to ten seconds on a condition variable. If the store has not returned by then, it opens the FIFO for writing without blocking, writes a few junk bytes so the stuck reader returns, and records that it had to rescue it. The test then expects that no rescue was needed and that the error's outer text is exactly "<path> is not a regular file".